When an episode's https address redirects to plain http, the player should refuse to play it and show its own message on the error layer, one distinct from the usual failure text. Tests also need a way to script such an episode on the scripted engine. Without that, the behaviour cannot be tested.

The scripted playback controller reports a failure only through its status and an error string. Its scripted media can fail to open, or fail at a given media time, and nothing says why an asset failed. The player needs a failure kind so the error layer can tell an insecure redirect apart from an ordinary unplayable asset. The controller interface probably gains a virtual failure(), and the mpv engine implements it too. The scripted controller needs a new media option, redirectsToHTTP, and a stored failure value that starts at none.

In open(), I check the redirect case before failsToOpen and report insecureRedirect. Every other failure path reports unplayable, and unload() resets the value to none so the next episode starts clean. A test should script a redirecting address and check that the layer is LoadFailed, that assetFailure() is insecureRedirect, and that the specific message appears. It should then check that the next episode, which also fails, shows the usual message again.